The symbol tables (locomotive models and locomotive functions) load from a single fixed pair of files. The ECoS 1 controller, however, uses its own pair of table files, and both pairs ship with the project. Loading should be able to pick the right pair for the attached controller so ECoS 1 users get their own tables. A missing file should still leave that table empty.

Today SymbolTables::load takes only a directory and reads one fixed pair of files. The test checks that this pair yields 81 LokModelle entries, with "Symbol" as the first name, and 35 LokFunktionen entries. Each of those has a 4-character Code and a non-empty Text, and the first Text is "Licht". The ECoS 1 reads a different pair, so with only one pair there is no way to give it its own tables. I'll add a second argument to load that carries the file-name suffix, passed as a QString, with "cs1" and "EC1" as the two shipped variants. This is cleaner than a separate loader or a boolean flag, because the suffix is the only real difference between the pairs. It also leaves room for more controllers later.

The load(empty.path() + "/") call in the missing-files part of the test still passes only the directory. So the new parameter probably needs a default, most likely "cs1", to keep that call and existing callers compiling. I still need to check every caller of load and make sure ECoS 1 users get "EC1". The shipped-table test should loop over both suffixes and assert the same layout for each: 81 models, "Symbol" first, 35 functions with 4-character codes and non-empty text, "Licht" first. It should tag each size assertion with the suffix so a failure names the pair. The empty-directory case should keep leaving both tables empty.